The dialogs test carries a `_data` table for the print-dialog check that has only two rows: one with a selection and one without. That is a lot of boilerplate for a simple true/false toggle, and the test suite is being trimmed in the same way elsewhere. The check should stay a single test function and still cover both cases. With a selection, the dialog offers it and preselects it. Without one, it offers no selection and the range stays at all pages. In both cases, page ranges are never offered.

Right now `printDialogOffersAndPreselectsTheSelection` is data-driven. Its `_data` function adds a bool column, `offer`, with two rows. The test body fetches that value and builds a fresh `QPrinter`. It hooks the next `QPrintDialog` through `whenShown`, records the `PrintSelection` option, the `PrintPageRange` option and the printer's `printRange`, and rejects the dialog. It then checks that `printDialog` returns false and compares the recorded string. For a two-value boolean, the table adds a function and a column for no real gain. Looping over true and false inside the one body keeps the same assertions with less scaffolding.

Some things change when I fold the rows into a loop. The first failing `QVERIFY` or `QCOMPARE` ends the whole function, so a failure in the true case hides the false case. The report also no longer names the row, so I'll leave `offer` visible in the compared string. Each pass still declares its own `QPrinter`, so the print range starts from the default each time. `whenShown` is now registered twice within one test function, so I need to confirm it is one-shot or otherwise copes with a second registration. Without the per-row `init()`, `m_dialogs` is also shared across both passes, and I should check that nothing in it carries state from the first dialog into the second. The test should still pin both outcomes: selection offered and preselected when asked, neither offered otherwise, and page ranges offered in neither case.